When a binary or record file is open so that no one else may write it, an append still pads a short last record with blanks before writing. So a record written in parts, with an addlength followed by an add, never joins up. In such opens an append should land exactly where the file ends. Only opens that let others write should complete a torn last record. Where others may write, each write must reach the file at once and carry only its own bytes, so that one open never overwrites what another has just written.

Today BufferedFile decides whether writes may be reserved in the next window through `settleClaims`. A file is claimable only when it caches, does not let others write (`kOthersWrite`), and has no claims held (`kClaimsHeld`). `holdClaims` sets or clears that held flag, probably around appends, so the append path can switch reservations off on its own. That per-write switch goes together with the append-specific handling that pads short records regardless of sharing. I want the rule to depend only on how the file is opened. It should be reservable exactly when caching is on and others may not write. So `settleClaims` becomes `settleReservations`, checking just `kCaching` and `kOthersWrite`, and `holdClaims` with its flag goes away. `open` and `setCaching` keep calling the settle step, and `reserveInNextWindow` keeps its other guards (window at `data_`, offset not before `windowStart_`, count nonzero and at most `capacity_`).

Callers that held claims, probably `writeParts` with its append argument and the text driver's `writeLine`/`writeSteps`, need reworking. The append end should be taken once under the write lock and passed down, instead of being fetched inside `appendPlace`. Tests should pin the contrast: addlength then add in an open where no one else may write gives "ABCDE0123456789", while in an open that lets others write it gives blanks first. The random model needs to know whether the open lets others write. A two-process test should show that neither open's acknowledged bytes get overwritten.